rvk pull stops whenever a file was changed both here and on the server. Users want `pull --theirs` and `pull --mine` to settle such files instead. Keeping their own version with --mine must still respect locks: for a lockable file, the user needs to hold its lock. Pull should check this before it changes anything.

Today the lock helpers answer narrower questions. allLocks lists every lock, locksOfOthers gives the locks among some paths that other roles hold, and takeLock takes a single lock. None of them says whether a path is lockable at all. Only the server decides that, through rvk.is_lockable. For --mine, pull has to know, for each conflicting path, whether the change needs a lock and who holds it now: nobody, this role, or someone else. So I am declaring a LockStanding record with the '/'-separated path, a lockable flag and the holder (empty for nobody), plus lockStandings to fetch all of them in one query. I prefer this to calling is_lockable and then locksOfOthers path by path, which costs a round trip per file and would not show a lock this role already holds.

The paths go to the server as a text array, so quotes and backslashes in names have to be escaped. Holders longer than 128 octets come back as '?'. Pull will probably also need commitTime for the new commit, so it moves into the shared command header. Tests should cover a name containing a quote or backslash, an unlockable path, a lock held by this role versus another role, and an empty path list.